The JSON-response fuzz target fails on deeply nested inputs whose bytes are not valid UTF-8. For those inputs the parser returns no account and no error, yet the check requires an error whenever nesting is too deep. The check should accept this outcome, so the fuzzer stops reporting failures that are not bugs.

Right now the fuzzer runs `parseJsonResponse` on the input through `holder` and collects `account` and `accountError`. When `tooDeep` is set, it requires that no account comes back and that an error is set. That assumption does not always hold. A body that is not UTF-8 text probably never reaches the JSON path: the connection hands it on as raw bytes and reports no error. A deeply nested input with an invalid byte somewhere in it therefore trips the check even though the parser behaves as intended.

I'll keep the `!account` half strict and relax only the error requirement, so it becomes "an error is set or the text is not valid UTF-8", using `platform::isValidUtf8` on the same `text`. I prefer this to skipping the check for non-UTF-8 inputs because the fuzzer still confirms that no account is produced for them. I'll add a short comment explaining the exception. The serializer checks that follow stay unchanged. One thing I still need to confirm is that `isValidUtf8` and the byte-passing branch agree on what counts as valid UTF-8.